The console has no way to show or edit the exchange's prefix parameters or its night-service time slots. The other parameter families, such as the system, discount period and deposit tables, already load at startup and can be edited. Operators need these two as well: read from the exchange during the loading sequence, and kept in step with it through the link afterwards.

Today familySteps() returns an ordered list of labelled loaders: system parameters, then discount periods, deposit grades and extension parameters. initMain() wires families such as m_tariffs to m_link by giving each one a command sink and registering its handlers. The header now holds a PrefixFamily and a NightFamily, and the simulator registers matching families. So I need to add a load step for each and hook each into the link in the same way the tariff family is hooked.

The night-service step goes right after the system parameters and keeps the usual contract, so a failed m_night.load() is reported like any other step. Prefix parameters are different. If one prefix table cannot be read, only its class should stay empty and the other tables should still load. For that reason the prefix step calls m_prefixes.load() and always returns true, so the whole startup does not stop. That step goes before the extension step. I still need to check that PrefixFamily::load() really handles each table on its own.

A test should confirm three things: the new steps run in this order with their labels, a prefix table that cannot be read leaves only that class empty while startup carries on, and both families receive link traffic once initMain() has run.